The user-facing Czech texts in the text import/export code are scattered and stored in more than one form. Some are char16_t pointer constants in the header, which every caller has to convert through a small local helper that is duplicated in several source files. Others are literals written inline in the functions, such as the long import-format description. This makes the texts hard to find, review or translate in one place. All of these messages should be collected in one named group in the header, held in a single string form, and used directly without conversion. The wording users see must not change.

Today the import/export source file defines an anonymous-namespace helper, msg, that takes a const char16_t* pattern, wraps it with QString::fromUtf16 and hands it to formatMessage. The same helper is copied into the entry-document and calendar sources. The header declares the rejected-line messages (kLineBreaksFormat, kLineFieldCount, kLineKind, kLineDate, kNotAValidDate) and the export messages as inline constexpr char16_t pointers. ImportFormatDescription builds its long Czech description as a function-local static QStringLiteral. TextExportNotice calls QString::fromUtf16 on kExportedAsUtf8 by hand. So there are two storage forms and a conversion step at each use, and the import-format text is not in the header with the others.

My fix is to make each message an inline const QString built with QStringLiteral, and to group them in a TextExchangeTexts namespace in the header. The format description moves there as kImportFormat, and ImportFormatDescription just returns it. With QString constants, formatMessage can take them directly, so msg goes away and every call becomes formatMessage(pattern, args). I considered keeping the char16_t constants and leaving msg in place, but then the helper stays copied across files and the description still differs from the other texts. A namespace instead of loose globals also lets other modules keep their own groups, such as EntryDocumentTexts and ICalendarTexts, without their short k-names clashing. In this file a using-directive keeps the call sites short.

One thing to watch: inline const QString objects are built during dynamic initialization and are no longer constexpr. The old local static was lazily built on first call. Nothing in this file seems to read these constants during static initialization, but the other modules' statics probably deserve a look. The nested call for kLineDate, which puts the formatted kNotAValidDate inside, keeps the same shape. The kExportLineTooLong throw is only reformatted. The %d and %s placeholders must stay exactly as they are, since formatMessage presumably fills them in order.

Other files have to change along with this one. kLineTooLong moves into the namespace, so the document loader has to name it TextExchangeTexts::kLineTooLong or pull in the namespace. The entry-document and calendar sources lose their own msg copies and their fromUtf16 calls. Any other user of the old char16_t constants needs checking too, because code that still calls fromUtf16 on them will no longer compile.

Tests should confirm the output text is unchanged. ImportFormatDescription should return exactly the old description, including the \r\n after the first sentence and the escaped quotes. Each rejected-line message should come out with its line number filled in. The date-error message should still carry the nested "'x' is not a valid date" text. TextExportNotice should join the UTF-8, line-break and unread notices with \r\n. An over-long export line should still throw a DatorkaError carrying the name cut to 40 characters and the byte limit.